Two settings-dialog test files each carry a private copy of the same helper. It opens the show's key under Software\Lumivane in the current user's registry, reads one 32-bit value by name, and returns it as a string, or "absent" when the key or the value is missing. The copies are identical. Any fix to how a stored setting is read back has to be made twice, and a third test suite would probably copy it again. I want a single shared way to read a stored show setting. It should sit next to the existing helper that writes one, and every settings-dialog test should use it.

Today the click-driven dialog test and the command-driven dialog test each define a static-style function named Stored. Each opens HKEY_CURRENT_USER\Software\Lumivane\<show> with RegOpenKeyA and returns "absent" if that fails. Otherwise it queries the named value into an int32_t with RegQueryValueExA, closes the key, and returns the number as text, or "absent" if the query failed. The shared test helper file already has SetShowSetting for writing values. The reading side belongs beside it, so the code that writes a setting and the code that reads it back stay in one place.

I'll move the body unchanged into the shared helper as StoredShowSetting. The name pairs it with SetShowSetting and won't collide with anything called Stored that a test file might still have. I'm keeping the return shape exactly as it is: the string form and the "absent" sentinel. The existing assertions compare against "1", "15", "-5", "absent" and so on, and AllStored joins these strings with commas. Reading into an int32_t matters because a negative value written as a DWORD, like SoundSpeed set to -5, must still come back as "-5". Only the name changes, so the behaviour stays the same, including the same "absent" result for a missing key and for a missing value.

After that, both local copies go away and every call site is renamed. That covers AllStored and the direct EXPECT_EQ checks in both suites. The shared header probably needs a declaration next to SetShowSetting, and I should confirm both test files include it. No new test is needed: the existing assertions on stored values, including the negative and absent cases, already pin down the helper's behaviour once it is shared.